When the Ostrilen library fails to start and the user opens its parameters window, the window may not follow the program's chosen language. It should speak the program's language, German or English, even without a started library, and a test should pin this down.

The existing test SettingsWindowFollowsTheProgramsLanguageSwitch covers the parameters window only after Ostrilen::PluginStartup has run. Each pass ends with PluginShutdown and a reset of the language. The case where the library never started, for example because its start failed, is not covered. In that case the window's texts probably cannot depend on catalogues the plugin loads during startup, so they may fall back to one language. I am not sure where the title's translation comes from in that path, so I still need to look at Define_Parameters.

I'll extend the same test with a loop after the started-library part, with no PluginStartup call. For "de" and "en" it sets programTranslation, opens Define_Parameters modally on a bare host widget, and reads the title through a zero-delay QTimer. The timer reads QApplication::activeModalWidget's title and then closes the window so the test doesn't block. The check expects "Parameter" and "Parameters". If no modal window appears, the read title stays empty and the check fails, which catches that case as well.